The DXCC status pass and the oblast status pass each carry their own copy of the same small helpers. Both define blank padding, the dBASE truth test, the mode grouping and the QSO field lookup. Both also repeat the worked/confirmed flag setting, the per-band counting and the "tag needed contacts, then return to where the walk was" loop. The copies can drift apart, and a fix in one pass can miss the other. I want the two passes to share one definition of each, with DXCC totals, band grids and Tagflag results left exactly as they are now.

Right now the DXCC file defines its own blanks and isTrue. It has a local ModeCategory enum built on the mode table's scoped ModeGroup, and a QsoFields struct that looks up the field positions once. applyContact sets WKD, WKDF, WKDCW and WKDRY by hand and, for confirmed contacts, CFM and the per-mode CFM flags. addToTally walks the cells to count worked, confirmed and five-band marks. In MergedWalk, neededByMode and tagByMode seek to the prefix, tag unconfirmed contacts that are still needed, and then restore the record position or the end of the table. The oblast file has near-identical versions of most of this: its own ModeGroup enum and modeGroup, its own flag setting and band counting, and its own QsoFields with an extra Special field.

The cure is to move each piece into one shared place and have both passes call it. The mode flags go on ModeStanding as addContact, neededIn and anyNeeded, since both CountryStatus and OblastStatus already take their flags from there. The band loop becomes countBandMarks, the seek-tag-restore loop becomes BandStep::tagGroup driven by a predicate, and QsoFields moves to its own header. blanks and isTrue come from the store layer. countText leaves this file too, probably for a shared helper, and I need to check that its callers still find it. I prefer this to pulling one award's code into the other, because the status structs and the band step are the two points both walks already share.

I keep DXCC's date rule here and nowhere else. modeCategory still returns no mode for CW before STDATECW, because that cutoff belongs to DXCC only. The classification under it now comes from the shared modeGroup. The old DXCC code went through the mode table's groups, with digital modes counting as RTTY. Before relying on the new function I need to confirm that it classifies every stored mode the same way, and not only the literal "RTTY".

Equivalence in the details matters. For DXCC, CFMTOTB counts both '*' and 'X'. countBandMarks counts any mark other than blank or '/' as confirmed, so that agrees, and W5DTOTB and C5MTOTB are still counted only for 'X'. Oblast marks are only blank, '/' or 'X', so the shared rule fits them too. In applyContact, addContact runs before the cell update and sets CFM flags only when the contact is confirmed, as the old early return did. A contact with no mode group still sets WKD, and sets CFM when confirmed. The cell logic keeps 30 m and deleted countries away from 'X'.

In tagByMode, the old loop stopped on precallHere() == PREFIX. tagGroup stops on sameGroup(key), so I have to check that sameGroup makes the same comparison for the DXCC walk. The predicate must keep skipping confirmed contacts. It tags all unconfirmed contacts when nothing is confirmed, and otherwise only those in a mode group that is worked but not confirmed. anyNeeded replaces the early return, and the restore-at-eof path carries over unchanged.

Tests should pin down several things. DXCC and oblast tallies, both overall and per band and mode, should match before and after on a mixed log. That log needs CW contacts dated before STDATECW, 30 m confirmations, deleted countries and some digital modes. The same records should come out tagged for a country with nothing confirmed and for one confirmed in only some modes. The walk should end on the same record, or still at end of table, after tagging.